Copying a file without replacing the target goes wrong in two situations. First, if the source changes while it is being copied (it grows, shrinks, or is rewritten), the copy is still finished and published as if nothing happened. A caller that deletes the source next, as a move does, loses data. Such a copy should fail with the existing "source changed" error instead. Second, on FUSE vfat or exFAT mounts the copy fails outright. These file systems keep no permission bits and cannot rename without replacing. The copy should still succeed there, never overwrite an existing file, and leave nothing behind when it fails.

Today `copyData` clones when the size is positive. Otherwise it loops on `copyFileRange` until that reports zero, and if nothing moved by then falls back to `copyByReadWrite`, which reads with plain `read` until end of file. None of these paths looks at the size recorded when the source was opened. A clone takes whatever the file holds at that moment. The range loop and the read loop both stop at whatever end they reach. So a file that grew is copied with its extra bytes, and one that was cut short is copied short, and either way the copy counts as a success. `copyAttributes` gets only the `struct stat` and never looks at the source again, so a write that lands after the data step is missed too.

My plan is to treat the opened size as the contract. The range loop runs while `inOff < size` and asks for no more than is left. If it reaches end of file early, after some bytes have moved, it sets `kSourceChanged` and fails. The existing case where nothing is reported at offset zero still falls back to reading, because some file systems invent their contents and report nothing to copy. The read fallback switches to `pread` at explicit offsets, bounded by the size, so the descriptor's own position plays no part. It too treats early end of file as `kSourceChanged`. After a successful clone I `fstat` the target and compare its size, since a clone cannot be bounded. A size of zero or less returns true at once; before, it still went through the copy loops.

Catching a file that shrank or grew during the data step is not enough. A rewrite of the same length, or an append after the data step, would still slip through. So `copyAttributes` gets the whole `CopySource` and, as its very last act, re-stats the source descriptor. It compares size, `st_mtim` and `st_ctim` against the opened values. I put this after `fdatasync` rather than before the data step, to keep the window before the caller publishes or deletes as small as possible. The check has to compare both seconds and nanoseconds.

For FUSE vfat and exFAT there are two hurdles. First, `fchmod` is refused with one of ENOSYS, EPERM, EOPNOTSUPP or ENOTSUP. Those errors should simply be skipped, while any other error, such as EIO or EROFS, still fails the copy. Second, `keep` can report `RenameStatus::notPossible`, meaning the scratch copy cannot be given its name without risking a replacement. Renaming with a plain replace is the obvious fallback, but that is exactly what must not happen. Instead I discard the scratch file and make the file exclusively under the target name with `TempFile::createInPlace`. I then fill it again and keep that. To avoid duplicating the data and attribute steps, both fills go through one local lambda. It still needs a look whether `createInPlace` and `discard` already behave this way, in particular whether a failure leaves no file under the name.

The tests that call `copyAttributes` directly need the new signature. `FaultSys` needs `pread` and an `onFchmod` hook, and there should be a helper that simulates the FUSE file system.

The tests should pin down four things. An append to the source after `copyData` makes `copyAttributes` fail with `kSourceChanged`. Each of the tolerated `fchmod` errors still produces the copy with the right content. EIO and EROFS fail and leave only the source. On the simulated FUSE file system, a large random file is copied byte for byte under its name, and an existing target is never replaced.